Several Dravik-family dispatchers (Birch, Alder, Maple, Rowan) each repeat the same resistance correction/prediction option names and switch bits, and each spells out the four maxCompensable assignments by hand. The copies can drift apart. Each should be defined once and shared.

Today every subclass writes its own copies. Birch sets both the option names and the switches (word 0, bits 0x0200 and 0x0400). Maple sets only the switches, on word 0. Rowan splits them: the names go in fillChipCompensations and the switches, on word 3, go in fillRowanBoardWiring. Birch, Alder and Rowan also each assign maxCompensable for membrane capacitance, access resistance, correction percentage and prediction percentage. I'll add two protected helpers to the shared base. declareResistanceOptions(word) sets the names and the switches together, and only the word index changes per device. setCompensableMaxima takes the four plain doubles, because each family returns its maxima in its own struct type (CompensableMaxima_t vs rowan::MaxCompensable_t). That way no shared struct is needed.

After the change, Maple gains the option names, which it probably should have had all along. Whether it already set them somewhere else still needs a look. Rowan now sets its names in the wiring step, not the chip step. A test should check that for each device the names, switch words and bits, and maxima match the current values.